The command-line tool prints some of its own wording in hard-coded English: the "left" after the time estimate on the progress line, the "error:" prefixes, the yes/no prompt answers, and the file and folder complaints. Other text comes from the translated catalogue. All of this output should follow the user's chosen language, like the rest of the program.

In ProgressPrinter::StepLine, the step line shows a right-aligned percentage. When a remaining time is known, it appends two spaces, then FormatDuration(*remaining), then the literal " left". That English fragment ignores the language the user has selected. Other CLI files have the same kind of literals: "error: ", " -> yes (--keep-going)", "is not a folder", "speeds:". I am routing all of them through a shared CliText lookup with keyed, parameterised messages. Here the key is TLAPP_CliTimeLeft, and the formatted duration is its argument. A translation then controls word order around the duration instead of it being stuck in front of a suffix.

A translated string could contain a line break, and that would break a line meant to be redrawn in place. So I pass the result through BlankedLineBreaks, just as the status text already is. The surrounding spacing stays outside the lookup. The catalogue still needs a look to confirm that the new key exists for every language.

A test should pin down two things. First, the remaining-time text contains the formatted duration in the chosen language. Second, a line break inside a translation never reaches the output line.